When the catalogue cannot be opened, the reader gets a technical message built from the data control's record source, the database path and whatever text the engine returned. It does not say which list could not be read, and it does not tell a missing file apart from a folder, a damaged file or some other Access database. Every caller has to read a loose error string. What is wanted is for a data control's refresh to report its failure in a form callers can check and phrase in the reader's words. A missing file should be reported plainly as such.

Today DataControl::refresh takes an optional QString pointer, fills it with a reason and returns a bool. The caller that uses it most, openAll, wraps that reason in a generic sentence naming the record source and the native database path. For a reader this is close to useless: "Siglas" or "CatLib_Lugares" means nothing to them, and the engine's text is the same whatever actually went wrong. The tests around it only check that the message is not empty or contains the path, the query or the engine's text. That fits how loose the message is.

The root of the problem is that refresh hands back only prose. Once the failure is a string, nobody downstream can tell "no such file" from "no such table" without matching on text. So I want refresh to return a result object of the core::Result<void> kind. It should convert to false on failure, give the human text through error(), and give a structured failure() that keeps the fault kind. Then openAll can pass the database name, the record source and that failure to one function that words it for the reader. That function can name the list ("la lista de lugares de los libros") and explain the fault: missing file, folder, damaged, or a file that lacks the table and so is probably not the library catalogue.

I could keep the out-parameter and add a second one for the fault kind. But that doubles the signature and still lets callers ignore the outcome. A returned result is harder to drop by accident. I expect it to be marked so that discarding it draws a warning. That is why the search-button lambda in this test file, which refreshes only for its side effect, needs to bind the result as [[maybe_unused]].

Edge cases matter more than the happy path here. A failed refresh on a control that was already open must leave its state alone: five records, position 2, and the old record source "Libros" put back. A control that never opened must stay closed at position -1 with zero records. Both tests stay as they are apart from how the error is read. A nonexistent path should fail before the engine is asked anything, with its own plain sentence. Folder, damaged and wrong-database cases go through the fault kinds that the navigation and catalogue-screen tests exercise.

In this test file the change is mechanical for most cases. Each refresh(&error) becomes a held result. Success is checked with the result itself, and error() goes into the diagnostic. In the sequential test I reuse one non-const result across three refreshes. The one exact assertion I add is for the missing file. It should read "No se encuentra el archivo «/no/existe/VELK.mdb»." so the wording is fixed here, at the data-control level, and not only further up.

Elsewhere, openAll moves to the new return value and cannot-read wording. The sheet test feeds two fault kinds, a damaged file and a missing table, through a fake opener and compares the whole message. The navigation test builds a missing file, a folder, a junk file and a foreign database in a temporary directory. The catalogue screen test checks that a database that breaks in the middle of a search is reported without losing the criteria or the records already read. Any other callers of refresh probably need the same update, and I still need to look for them.